When a download opens COM<n>, the serial port looks up the port map on its own, so the caller cannot choose which map applies. The map should be read once by the program and used for every opening during that download. Tests also need a way to supply their own map.

Today `SerialPortOpener` captures only the port, the window and the shared `CPortLease`. Each call builds a `CSerialPort` through `OpenSerialPort`, and the port resolves the COM number against a map it finds for itself, probably by loading it again on each opening. I want the caller to load the map once (`RunProgram` through `CPortMap::Load()`), store it in the settings and pass it in. The opener lambda takes the `CPortMap` by value, moves it into its capture and forwards it to `OpenSerialPort`, which hands it to the `CSerialPort` constructor. A shared pointer, as the lease uses, isn't needed: the map is plain data, so each copy of the opener can carry its own copy. Path ports just ignore the map.

`OpenSerialPort`'s signature changes, so any other caller of it, or of `SerialPortOpener`, needs a look. A test should open COM<n> through an opener built with a custom map pointing at a pseudo-terminal and check that it reaches that device. It should also check that a reopening through a copy of the opener resolves COM<n> the same way.